When the server sends a storm of joins and leaves, the whole client list is republished after every single change. While a long marker, such as a big list, streams in, queued requests wait until it ends. A server that trickles a marker byte by byte can hold the link indefinitely, because each byte resets the read time-out. Ids too long to keep are dropped without a word, and shortened ban, mute, administrator and access list entries go unmentioned. A member line cut before its id produces a warning naming an empty client id. All of these should behave sensibly.

Today `PublishClients` hands each new list straight to `f_Arrays` and to `e_Flat`. So every clients marker, even a single join, costs a full published list and a notification to the owner. In `StepLoggedIn` the marker byte is read with `ReadExact` and then `HandleMarker` runs to the end. Nothing else happens on the thread meanwhile, so `DispatchRequests` waits for the whole marker. The read time-out only measures silence, so a server that sends a little at a time never trips it.

For the list, I want changes to land in a working copy and be published no more often than `kClientsPublishGapMs`. `ClientsWork` builds a `TQEVClientListEditor` from the last published array. A pending count from `MarkerClientsCount` becomes an empty list of that size on first use. `ClientsChanged` marks the list dirty and calls `TakeResult` once the editor's garbage passes the list size plus 4096, so memory follows the list rather than the number of changes. `PublishClientsIfDue` runs after each handled marker and when no data is waiting. For a list with changes but nothing received, the default wait in `WaitByState` becomes the smaller of the peer-watch slice and `ClientsPublishWait`, so the last change of a storm is still published on time. The very first publish is not held back: with nothing published yet, the wait is 1 tick. I prefer this over debouncing on the owner's side because the cost is in building and handing over whole arrays, and that happens here. The shared `f_ClientsJournal` records what changed between published lists, so readers on other threads can follow the changes.

While a marker's data arrives, the owner should still be served. I hook `ServeInsideMarker` into the connection's read wait and also call it after every `ReadLine`, `ReadClientLine` and `ReadExact`. That way data arriving at full speed, with no waits, still lets requests through. `f_InMarker` is set when the marker starts and cleared by a small guard object, so an exception inside `HandleMarker` cannot leave it set. `RequestsWaiting` replaces the bare queue count at both places in `Execute`, probably because requests may now also be pending from inside a marker. The TX wait computation moves into `SendingClockWait` so that it can be reused.

For the trickle, `CheckMarkerPace` compares the time since the marker began with the read time-out plus 1000/256 ms for each byte received since then. A marker slower than 256 bytes a second on average, after a read time-out's grace, raises `EQEVErrorReadTimedout` with the byte count and duration. Such a marker then holds the link no longer than a silent server would. I expect it to be called from `ServeInsideMarker`, which still needs writing with that in mind.

`ResetLink` has to drop the unpublished work, the pending count and the dirty and published-once flags, since they belong to the ended session. It also clears `f_RxNotQueued` and `f_RxDroppedUnsaid`, and resets the new once-per-connection flags for list shortening and dropped ids. List parsing now fills a `TQEVClientLineRead`, so `ReadListLines` can report through `NoteListLineRead`. `NoteIdDropped` warns once, naming the member if a name came. A member line cut before its id now says so instead of quoting an empty id, and the id is shown with `OutsideTextShown` rather than stripped.

Tests should check the following. A burst of many joins within one gap yields a single publish whose list matches the final state. An isolated change is published without waiting for another marker. A request queued during a long list marker is dispatched before the marker ends. A marker fed below the pace fails with a read time-out, while one fed at speed does not. Each warning appears once per connection and again after a reconnect.